Every challenges page controller keeps its own private copy of the logic that looks up the game's challenge delegate and checks whether it responds to a given method. Some return the delegate and one returns only a bool. The copies can drift apart and make each call site longer. The goal is a single shared lookup so every page asks the game's delegate the same way, with no change in behaviour.

Right now this controller has an anonymous-namespace `delegateFor(Method)`. It fetches `Halcyon::getChallengeDelegate()` and returns it only if it exists and `respondsTo(method)`. The completed-challenge header has an identical copy. The send-challenge header has a `delegateResponds` variant that returns a bool, so its call sites fetch the delegate a second time. The detail controller inlines the same two checks. Four spellings of one rule invite divergence. I'll move the lookup into one shared helper, `challengeDelegateFor`, reached through `gamepages/challenges/HCChallengeGame.h`, which replaces the direct `HCChallengeDelegate.h` include here. I'll keep the pointer-returning form, not the bool form, because callers need the delegate anyway and a non-null result already answers the "responds" question.

Here that means deleting the local helper and swapping the calls in `challengeSubmittedSuccess` and `cancel`. The `using Method = HCChallengeDelegate::Method` alias stays, so the new header must still expose that type. It probably includes the delegate header. The other three controllers switch over at the same time. Behaviour should be unchanged: with no delegate, or a delegate that doesn't respond to the method, nothing is called, and `cancel()` still dismisses the dashboard first. A test should pin exactly that. The helper should return null both for a missing delegate and for one lacking the method, and return the delegate otherwise.